`corvane-cli compare` uses far too much memory on large files that are not shop files. A big file is cut into records before its first line is checked, at about 100 bytes of memory per byte of file. A file bigger than the memory available should be ordinary trouble, not an exception thrown out of the program. A GeoJSON file whose features are not objects also needs a clear refusal. Wanted: a file that is not a shop file is refused at the first line that shows it. Memory should stay a few times the file's size. Every failure should end with status 2 and one line saying why.

As the compare command reads a CSV file today, it cuts the whole file into records first and only then judges whether the header names a carrier's columns. On a file of millions of line feeds or commas, that builds a huge structure before the verdict, which could have come from the first line. Each record carries its own bookkeeping, so the cost is roughly a hundred times the file's size. A 32 MiB file of junk can exhaust a modest address space, even though the answer was obvious at byte one. The fix belongs in the reader, which should check the header before it splits the rest. It should also check each line's field count as it goes, not after everything has been collected. The header check should still work when a UTF-8 byte order mark comes first.

Another option would be to cap the file size. But that refuses real large shop files and still gives no reason tied to the content, so I would rather read incrementally and fail at the first offending line. The test cases set the wording: "its first line names no carrier's columns" for a bare file of line feeds, with or without a BOM. A docomo header followed by line feeds gives "line 2 has 1 fields where the header has 13". A header followed by one line of commas gives "line 2 has N fields where the header has 13", where N is the filler size plus one. That last case matters because it is a single enormous line. Counting its fields must not mean keeping millions of empty strings around.

There is also the case where the file itself is bigger than the memory there is. Reading it should hit an allocation failure, and that failure should not escape as an uncaught exception. The command has to turn it into "not enough memory to read FILE" with exit status 2, like every other trouble. That catch probably belongs where compare opens and loads each file. It should sit where the path is known, so the message can name it.

The GeoJSON side needs the same care. A FeatureCollection whose features array holds plain numbers should be refused as "Feature 1 is no Feature". The message should follow the existing pattern "FILE is not a shop file written by Corvane: …". It should not fail on a type mismatch somewhere deeper. I still need to check how the GeoJSON reader indexes features today, so the count matches what the message says.

To test the memory claim, I run the real program under a limit. A helper starts /bin/sh with `ulimit -v` set in kibibytes from a mebibyte figure, then execs the CLI binary with the given arguments, and collects status, stdout and stderr through the existing CliProcess support. The limit is 256 MiB and the test files are 32 MiB, which leaves room for a few copies but nowhere near a hundred. AddressSanitizer reserves far more address space than that, so the test detects it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skips under it rather than failing for the wrong reason.

For the huge file, I create an empty file and extend it to 1 GiB with `std::filesystem::resize_file`. That takes no real disk space, yet reading it under the limit must fail to allocate. The test then pins status 2 and the exact one-line message. The test file needs `<filesystem>` and `<cstdint>`, plus `run/csv_file.h` for the header helpers. For the four large-file cases, each check covers status 2, an empty stdout, and the full stderr line.